When a TRS-80 tape recording has a dropout, the clock can slip by a cell. Every byte after that point is then read clearly but wrongly. For SYSTEM, BASIC and Level I images the structure usually exposes the slip. For data of no known kind, nothing does, so whole runs of wrong bytes come back with no warning. After the first doubtful byte in such data, the reader should flag every later byte as doubtful too.

In segment_builder::finish, doubt is built per byte from a few signals: the in_doubt check, the thick markers for bytes crowded among doubtful neighbours, and so on. Each byte is judged on its own evidence. Suppose a clock pulse is lost during a deep fall in level. The clock then runs on by itself and may count one cell too many or too few. Every later byte is shifted, yet each still decodes cleanly, so nothing marks it. For known kinds the content catches this. BASIC's chain of line links reveals the slip, and the other checks cover SYSTEM and Level I. Plain data has nothing to check it against.

So after the thick pass I mean to test the kind. If it is not known, I run through the bytes from index 1 with a sticky flag: once any byte is in_doubt, it and every byte after it are marked doubtful. To get the kind I already have read_contents, which labels unrecognised bytes "data". I'll add known_kind(bytes, baud), which returns true when that kind is anything other than "data". finish sits above read_contents in the file, so known_kind needs a forward declaration near program_end's. I'll keep index 0 out of the spread, since the thick loop also starts at 1.

The test should write one image of 300 data bytes and one real BASIC program with correct line links. It attenuates a 20 ms span at the midpoint to 0.1 and reads each back. For data, the doubtful list must run from the first doubtful byte to the end. For BASIC, it must not, because the bytes after the dropout stay clear.